Reverting every vehicle at once is slow on a full handling file, because each vehicle's values are compared with the saved ones even when nothing was edited. Showing the table costs more than it should as well, since each cell reads its vehicle's lines again. A revert of all vehicles should stay quick however large the data is, and browsing should feel immediate.

Today `valuesOf` returns a fresh `HandlingLine::Values` on every call. Without the empty-value flag it copies the line, runs `OneSpace` and reads it. The views ask for one vehicle column by column, each time for the current line and the saved one, so the same two lines get parsed over and over. I'll keep the last two reads, keyed by the line's bytes and the `rebuiltWithEmptyValue` flag, and return a const reference into that small store. Two slots fit the current-versus-saved pattern. Because the key is the bytes, an edited line misses on its own and nothing goes stale. The reference is only good until the next read that misses, so callers still need a look to make sure none keeps it across another `valuesOf` call.

For reverting all, calling `IsVehicleChanged` on every row is the cost. I'll first mark which handling and IDE lines differ from the saved ones. Unedited lines probably still share their data, so a pointer-and-size check settles most of them before any byte compare. A line past the end of the saved list counts as differing. The IDE lookup is skipped when no IDE line differs, and only rows that pass get the full `IsVehicleChanged`. A test should pin down that the result equals `IsVehicleChanged` applied to every row, including entries that share a line.